The fuzz target that drives the simulated BBU through the library's documented and checked operations carries its own copies of boilerplate that other fuzz targets also carry: writing a scratch file and aborting with a printed reason when a check disagrees. The operations are picked by a hard-coded range and split point that must be kept in step with two switch statements by hand. If the small image cannot be read, the plan and flash operations are skipped without any report. I want the target to share the common helpers, choose among operations without magic numbers, and stop loudly when its setup fails.

Today the target has a `documented` function with a thirteen-case switch and a `checked_op` function with an eleven-case switch. `LLVMFuzzerTestOneInput` picks each operation from `ConsumeIntegralInRange(0, 23)` and sends anything below 13 to the first switch, subtracting 13 for the second. Those two numbers only hold while the case counts stay the same. Adding a case to either switch without also editing both constants quietly skews which operations the fuzzer can reach. Separately, `write_small_image` opens and writes the file with raw `open` and `write` calls, and `disagree` prints and aborts. The other fuzz targets have their own near-identical copies of both. Those targets are moving to shared `write_file`, `fail` and `expect` helpers, so this one should use them too.

I'll turn each switch into a constexpr array of captureless lambdas that take one small struct. The struct holds the adapter fd, the `FuzzedDataProvider`, a pre-chosen length, fresh `sarbuf_t` and VPD buffers, and a `bbu_checked_result`. The operation count then becomes the sum of the two array sizes, and the split point is the size of the documented array. I could keep the switches and just name the constants. But that still leaves the count and the cases in two places, and the tables make it impossible for them to drift. Checked lambdas return their rc, and the caller passes it with `run.r` to `checked`. That keeps the judgement in one place instead of wrapping every case.

The input has to be consumed in the same order as before, so existing corpora keep steering to the same operations. Previously each function drew its length first: `ConsumeIntegralInRange(-1, 600)` for documented operations and the unsigned 1 to 600 for checked ones. Operation-specific draws such as the dump address, light value, battery string or flash mode came after. So I'll build the struct with the length chosen according to which table the index falls in, then call the lambda, which draws the rest. The checked dump's length goes through an int cast. That is harmless since it never exceeds 600, and it converts back to the unsigned parameter unchanged. The chosen indices become `std::size_t`.

The image handling changes in substance. Before, cases 9 and 10 called `bbu_checked_read_image` into a static image, and when that read failed they did nothing, so a broken setup looked like a quiet run. I'll read the image once in `write_small_image`, right after writing the file, into a namespace-level image. I'll `expect` the read to succeed, naming the file, and the plan and flash lambdas use that image directly. A failed adapter open also goes through `expect` instead of a bare abort, so every setup failure says what went wrong. The shared dump buffer moves to namespace scope beside the image, replacing the function-local static.

The `checked` helper keeps its logic, but its two `disagree` calls become `expect` with the rc or holds value passed as a string. `disagree` and the hand-written file writing go away along with the includes only they needed. Whatever header now supplies `FuzzedDataProvider`, `std::vector` and the shared helpers has to be reachable from this file. I still need to confirm that the include chain provides it, or add the harness header. `processCodeLoad` gets an explicit 0 or 1 from `ConsumeBool`, matching its int flag.

To check the result, I'll replay the existing corpus and confirm the same operations are reached in the same order with the same arguments. A deliberately unreadable image should now abort with the "small image is not read" message rather than skipping. An out-of-step table should no longer be possible, because the range is computed from the tables.